Parts of the sources and tests run past the project's line-length limit, which looks like 80 columns. Examples include message-box calls, one-line accessors such as Prologue/Epilogue/PageTemplate, long test INI literals and long test names. This file also ends with a stray blank line after the namespace close. The code should be brought into line with the project's formatter style so that a formatting check passes cleanly and later diffs carry no formatting noise. Behaviour must not change.

The config file has several lines that are too long. The ShowMessageBox call about all active presets needing the same home currency breaks its arguments at the wrong place. The bounds check in ReadPresetKey puts its return on the same line. The three accessors Prologue, Epilogue and PageTemplate are each written as a single over-long line. The Format call in RecordCount that builds "Missing record patterns for preset [%s]" overflows as well. After the closing namespace comment there is an extra empty line. None of this is a logic fault. The code just does not match what the formatter produces, so any formatting check fails and later edits carry unrelated reflow.

I plan to reflow these by hand to the layout the formatter would produce, and not restructure anything. I could shorten the strings or add helpers, but that would change text the tests compare against, such as kSameCurrency, and the message must stay byte-identical. So I only move line breaks. In ReadPresetKey the condition and the return keep their meaning. The accessors keep the same keys, "Prologue", "Epilogue" and "PageURL".

The same issue exists in files that go with this one: the secondary-preset scan, the address template expander and its header, fixed-point parsing, and several test files. Some test string literals need splitting, and a split literal must join back to exactly the same bytes. I have to check each one so that the INI text does not change, for example across "PageURL=http://" and the line that follows it. No new tests are needed. The existing suite should pass unchanged, and that confirms behaviour is the same.